Several benchmarks now need to live in one program. At the moment each one registers its cases when the program starts up, so every benchmark's cases would be registered, and run, whenever any one of them runs. Each benchmark should register only its own cases, and only when it actually runs.

Right now this file uses the BENCHMARK macro for BM_WholePrintRun and BM_PdfWriterAlone. That macro registers through static initialisation, so the registration happens before main. Once several benchmark sources are linked into one program, those static registrations pile up, and a single Initialize/RunSpecifiedBenchmarks call would pick up every case from every file. My fix is to move both registrations into a plain registerBenchmarks() function that calls benchmark::RegisterBenchmark. The name strings stay the same as before, and so do the millisecond unit and the MinTime(2.0) settings. main calls the function first, before it sets QT_QPA_PLATFORM or builds QApplication. Registering is cheap and does not touch Qt, so the order there does not matter.

The same rewrite has to be made in the other benchmark sources so that they all follow one pattern. While doing that I need to carry over every modifier unchanged: Unit, MinTime, DenseRange, Iterations, Threads and UseRealTime. Linking the files together will probably need the function to be made file-local or renamed, and that part still needs a look. A test should check that the names and settings reported stay the same.